Several parser and layout source files no longer match the project's automatic formatter. Running the formatter on them rewrites large areas that nobody meant to change. The main culprits are the hand-aligned symbol-set tables, the case labels packed onto one line with their statements, and lines wrapped at odd points. This makes real edits hard to review and blame history noisy. I want these files brought in line with the formatter's output so that a later formatting pass changes nothing. Program behaviour must stay exactly the same.

The body-reading code uses a compact, hand-tuned layout. `ReadBody`, `HandleCommonElement`, `HandleBodyElement`, `HandleBlockContainer` and `HandleFont` put short cases on one line, as in `case TitleSy: HandleTitle(); break;`. `HandleCommonElement` also stacks several labels per line, as in `case BSy: case ISy: case EmSy: ...`. The `BodyCommonSymbols` and `ParagraphSymbols` initializers are laid out in ragged, hand-padded columns. `HeadingCommonSymbols` breaks right after the `=`. The formatter wants each label on its own line, the statements on separate lines below it, and table columns aligned its own way, so every run fights the current text.

I could relax the formatter configuration to allow short case labels on one line and leave the code alone. But the hand alignment of the symbol tables has already drifted and cannot be kept stable under any automatic tool. The same kinds of clashes also show up in the list-handling and block files. Accepting the formatter's output everywhere is the only way to reach a state where reformatting is a no-op. So I apply it as is and make no semantic edits in the same pass, which keeps review to "whitespace only".

The main risk is silently losing or merging something while the code is reflowed. For the `TSymbSet` tables, order does not matter, but membership does. I need to confirm that every symbol in `BodyCommonSymbols`, `ParagraphSymbols` and the list-item table is still there exactly once, ending with `ObjectSy` and `ObjectEndSy`. `HeadingCommonSymbols` must still subtract the same eight symbols and add `ScriptEndSy`.

In the switches, fall-through groups have to stay intact. Examples are `MarginWidthSy` into `LeftMarginSy`, `MarginHeightSy` into `TopMarginSy`, `ImageSy` with `PanelSy`, and `NoBrSy` with `NoBrEndSy`. The long start-tag and end-tag groups in `HandleCommonElement` must still reach `PushElementStyle` or `PopElement` as before. The cases that `return` instead of `break` must keep doing so, because that is what skips the trailing `NextSymbol()`. These include `BRSy`, `HeadingSy`, `MapSy`, `ScriptSy` and `ObjectSy`. A `break` turned into a `return`, or the reverse, would change how symbols are consumed.

The same pass touches the other files. In `HandleList`, the empty-list case group is split out and the long `HandleBlockContainer` call is rewrapped. The inline-style case group in `HandlePre` gets one label per line. In the block code, the condition in `TBlock::CopyToClipboard` collapses onto a single line because it now fits the limit. The overlong margin check in `TBlockLI` gets wrapped, and the `kRoman` table is realigned; its twenty entries must stay in the same order, since `ListMarkerText` indexes into it. Other files in the project may need the same treatment, so I should still check them with the formatter.

Verification should show two things. First, the build produces the same behaviour. Whatever rendering and parsing tests exist should pass untouched, with no expectations adjusted. Second, running the formatter over these files afterwards reports no changes, and that check is worth adding to CI so the drift does not come back. I also want a quick check of symbol-set membership, perhaps asserting the size of each set or testing `Has` for a few symbols. That would catch a dropped entry, which the compiler would never flag.